The program can record a ride log, but there is no way to open one and look at it. Users want a ride log viewer on the main window menu. It should step through the recorded moments and show each one on the curve graph in place of the live engine. Passing a ride log file at start should open it in the viewer.

The main window header declares slots for Record, Curve Graph and History. It holds the tools through ToolCommands and TuningTools. Nothing in it owns a ride log viewer or answers a menu item for one. I mean to add a RideLogCommand that the window owns as a QObject child, held as a raw pointer. It is built after m_toolCommands, because it needs the curve graph, the file commands and the parameter state. It is not a unique_ptr like its neighbours because Qt parents it. A rideLog() accessor lets tests drive it without a user, the same way tuningTools() does. A MenuRideLogClick slot forwards the menu action.

At start, the ride log gets the first try at the start file. The usual file opening runs only when the ride log does not take the file. CurveGraph gains a recorded point that overrides the live one while it is set. A test should check that a log file given at start opens in the viewer. It should also check that a parameter file still opens as before. The new fuzz target covers the reader.